This file no longer matches the formatting the rest of the project now follows. Several lines run past the column limit: the two "low pass" and "points below 10" message literals, and the warning insert in the sweep-points check. The multi-line `setRecommendation` calls are laid out with arguments indented on their own lines, while the current style aligns them under the opening parenthesis.

The file should be brought in line so that running the project formatter over it leaves nothing to change. Behaviour, and every user-visible message text, must stay exactly as it is.

The logic here is fine. `pointsErrorMessage()` returns a single long `QStringLiteral`, and `lowPassMessageEnd` is built the same way. `buildRows` attaches a recommendation to the points row whose check returns Error when the count is missing or below `minPoints`, and Warning when it is below `recommendedPoints`. `rebuildStepCheck` compares the start and step frequencies within 1.0. None of that needs to move. The trouble is only layout: those literals and the `messages.insert(...)` call in `rebuildPointsCheck` exceed the column limit. The `setRecommendation` calls in `buildRows` and `rebuildStepCheck` also use a break-after-paren, four-space-indent form that the formatter now rewrites into parenthesis-aligned arguments.

The cause is probably an updated formatter configuration that is being applied across the project. Other sources are getting the same treatment in the same pass: short accessors collapsed onto one line, `template<typename T>` without the space, and constructor initialiser lists with trailing commas. I could hand-tune this file to taste instead. But then the next formatter run would fight it, and any format check would keep flagging it. So I let the formatter's output stand, including its aligned lambda bodies, even where they look deep.

The main edge case is the string literals. I want them moved whole onto the following line, not split into adjacent literals, so the text a user sees is byte-for-byte unchanged. The suffixes concatenated onto `lowPassMessageEnd` must stay intact too: " Set sweep points to the recommended value." and " Disable the low pass check to ignore it." Lambda captures and return expressions must not be touched beyond their indentation.

The `setRecommendation` call in `rebuildPointsCheck` that starts with `QString::number(n)` already satisfies the formatter, so it stays as it is. The fallback "Error" recommendation in `rebuildStepCheck` also fits on one line and stays unchanged.

Nothing else in this file needs editing. The other models and the tests are being formatted in the same sweep, and I should confirm they are committed together so the tree is uniformly formatted. There is no new behaviour to test. What matters is that the project still builds, and that the existing table-model tests pass unchanged, particularly those checking message lookup by result. Running the formatter a second time over the file must produce no further edits, since that idempotence is what a format check would enforce.